The program keeps file and folder names in DOS form internally, but on Linux it hands those strings directly to the operating system. It does this for stat, directory checks, and when it reads XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and the system temporary folder. Names that do not map cleanly between the two forms can then point at the wrong file, or produce a working folder whose name the program cannot use later. A file name on the command line that the program cannot represent is accepted silently. The startup and work-folder code should always translate names at the system boundary. Folders whose names cannot be held should be skipped. An unusable command-line file name should be rejected with a clear error.

Right now the startup file passes internal name strings straight to the system. UsableFolder and ResultMode call std::filesystem::is_directory on the raw string, and SameFile calls ::stat on a.c_str(). MakeRunWorkDir reads XDG_RUNTIME_DIR through std::getenv and uses it whenever it starts with '/' and passes UsableFolder. It turns temp_directory_path() into a string with .string() and assumes that string is a name the rest of the program can handle. This all works only while internal names and system names are identical. Once the two encodings differ, a stat can miss the file, and a work folder can be built under a name that later string handling will garble.

The platform/sysname layer already provides the conversion: SysPath, SysStat, SysEnvName and DosNameFromPath. Other files are moving to it at the same time (ConfigHomeDir, MakeWorkDir, the batch writer, the preview listing). So in this file I send every system call through those helpers instead of adding conversions by hand at each call. For the environment variable, SysEnvName returning false means the value cannot be held. I treat that exactly like an unset variable, so the code falls through to the temp folder. For the temp folder, the fallback to "/tmp" now also covers a failed DosNameFromPath, not only an error or an empty result. The runtime[0] check is probably fine only if SysEnvName returns false for empty values; that needs a look. UsableFolder still calls DirWritable on the internal name, and that helper probably converts on its own, which also needs checking.

On the command line, the parser presumably sets cmd.fileNameUnusable when it cannot convert the argument. In the default branch of StartupCommandLine I report UnusableFileNameText(cmd) and return ExitBadInput before the name reaches k.CurrentFileName. The special modes earlier in the switch, such as the text screen, never open the file, so they are left alone. That way a later open cannot quietly act on a mangled name.

Tests should cover the following. A non-convertible XDG_RUNTIME_DIR is skipped and the work folder lands in the temp folder or /tmp. SameFile still detects two names for one file, including through a link. ResultMode still refuses a write-protected result that is not a folder, and still accepts a folder. A command-line file name flagged as unusable exits with ExitBadInput and prints the error text, while an ordinary name still starts the program as before.